The vehicle first-year limit lookup is written out twice: once in the form's limit check and once in the sample-asset save path. Both take the vehicle type, the in-service year and the bonus code from the ticked boxes. The copies could drift apart. The form and the sample path should always reach the same limit the same way.

Today `checkVehicleLimits` in the shell and `save` in the sample-asset code each build the same call. Each calls `CalcDepr().GetAutoMaxRates` with the record's vehicle type, its calendar in-service year converted through `whole16`, and `BonusCode` of the three bonus boxes. They then hand the result to `CheckVehicleLimit`. `BonusCode` and `CheckVehicleLimit` already sit in the vehicle-limit rules file, so the lookup belongs there too. I will add one function there that takes the `AssetRecord` and the `AssetSnapshot` and returns the limit. The rules file then includes the `CalcDepr` header, and the two callers can drop their own include of it. Its header comment should note that the lookup also loads the caps the depreciation run reads on this thread, so nobody later swaps it for a plain table read.

Behaviour has to stay the same at both callers. In the shell, the call stays inside `runWithSourcedErrorBox` with the same "Error in CheckMaxAutoRates. " prefix, and a failed lookup still leaves the limit at 0. In the sample path, it stays guarded by `vehicleType != "N"`. A test should check that the new function returns what `GetAutoMaxRates` gives for each bonus combination: none ticked, 30, 50 and 100.